A quick Ctrl drag with the brush or magic eraser skips rows. The mouse jumps several rows between two moves, and only the row it lands on is painted or swapped. Every row between the previous position and the current one should be covered, as a slow drag would do. Rows outside the pattern should still be skipped, and the whole stroke should still undo as one step.

Today `move` draws a Bresenham segment from `lastColumn_`/`lastRow_` to the new cell, but only for the cell forms. Because `cellForm` excludes Ctrl, the row forms act only on the row reached. The row logic also sits inside `paint`, gated by `mods.ctrl`, and the eraser has its own Ctrl branch. So a fast Ctrl stroke leaves gaps. Walking the Bresenham line for the row form would be clumsy: a vertical span is really just the range of rows. I'll add a separate `rowForm(ctx, row, left)` and branch to it on Ctrl first. It covers every row from the tracked row to this one, skips rows outside 0..H-1 and ignores the zone. Then `paint` no longer needs `mods`. The header comment and declarations change to match.

The edge cases are drags past either edge of the canvas, which must clamp rather than write out of range. The first press has nothing tracked, so it does a single row. A jump back up within a stroke is another case. Tests should pin these down. A Ctrl drag from 12 to 25 fills exactly those rows, even with a zone set, and undoes in one step. For the eraser, a stroke 20→4→8 swaps A→B in rows 4..20 only. A Ctrl drag from row 900 to -3 now changes rows 1..900. The existing expectations that only the reached row changes must be updated.